The long-capture window's lanes area grows with the window's height. When the window is tall, the extra height goes into the lanes widget as empty space under the eight lanes, and the position scrollbar drifts away from them. The lanes should stay exactly eight lanes tall with the scrollbar directly beneath, while their width still follows the window.

Today `create_controls` adds `lanes_` to the vertical layout with stretch factor 1, so all spare height goes to the lanes widget. It only ever draws eight lanes, so the extra height is blank. The `scroll_` bar sits under that blank area, and the Marker group box and the rest of the bottom row are pushed to the foot of the window.

I fix the lanes' height at `LongCaptureLanes::lane_top(8)`, which is where a ninth lane would begin, so it is the full height of eight. I make the vertical size policy Fixed while keeping the horizontal one Expanding, so the window's width stays the lanes' width. Then I add the widget without a stretch factor and put a stretch after the scrollbar, so the spare height lands between the scrollbar and the bottom row.

I could instead leave the stretch in place and have the lanes paint centred, or only cap the maximum height. Both leave the policy claiming the widget can grow, and the layout would still pass it space it doesn't use. A side effect is that the window's minimum height now includes the full eight lanes, which I think is acceptable.

A test should resize the window taller and check two things: the lanes widget's height still equals `lane_top(8)`, and `scroll_` starts right below it.